The wide-text browse tests check that every key can be browsed over every row once, in the server's order. They do not cover what happens after a record is modified. The worry is twofold. Modifying an unrelated item of a record whose key text the session could only read with '?' placeholders must not overwrite the server's original key text. Modifying the key to a text the session can hold must move the record to its new place in the browse order. A test is wanted for both cases, across all cache modes.

The existing suite fills table u, opens it through a host context, and browses each key forward and backward. It compares the result with what the server returns for ORDER BY on that column plus id. Nothing yet exercises bHModifie. The risk is specific. When a record's v holds characters the session cannot represent, the session sees '?' in their place. A modify of any item could write that lossy text back over the real v. I want to pin down that a modify of c alone leaves HEX(v) byte-for-byte unchanged. I also want c to actually become "xyz", and a forward browse on v to still match the server order.

To build the test I position on the fifth row in v order by reading FIRST and then NEXT four times. I wrap that in a lambda so I can reposition after the first modify, and I check the id against the server's list. I capture HEX(v) before the change and compare it with CONCAT(HEX(v), '/', c) after. One query then shows that the key was kept and the other item was written. Whether the fifth row really carries unrepresentable characters depends on what Fill inserts, so that probably needs a look. Still, the fifth row in v order is a reasonable pick among the mixed texts.

The second half sets v to "été", which the session can hold, and modifies the record again. The server's bytes must equal the UTF-8 hex of that string. After that, browsing on both v and c, forward and reversed, must match SessionRows for that key. This checks that the index moved the record and that no row is lost or duplicated. SCOPED_TRACE names the key on failure. The test runs in every instantiated mode, including ZT Cache Size 5 and 0, because cache state after a modify is a likely place for stale ordering. No other file needs to change unless helpers such as HexaOf or UTF8Of are missing. I still need to confirm those exist.